Template rows need to come back in the template's own order everywhere. Users can drag rows into a new order on a template's rows screen, and that order should hold when filled forms read the template rows, not fall back to key order.

Right now PeloraFormLocalStore::templateRows asks the database for every PeloraFormTemplate whose primaryId starts with RecordKeys::templateRowPrefix(). That picks the right rows but says nothing about their order, so they probably come back sorted by key. Once rows carry a stored position that a reorder or the form builder sets, this reader would ignore it, and the filled-forms side would show an order that disagrees with the builder.

I don't want a second copy of the prefix-plus-ordering query here. The form builder store is switching its own templateRows() to the shared TemplateRowPlaces::inOrder helper, so I'll call the same helper for PeloraFormTemplate. That way both stores pick rows and order them the same way. I still need to check how inOrder ranks rows whose position is missing or can't be read as a number, since older stored rows may have no position. A test should pin that a reordered template reads back in the new order here too.